The source files use mixed formatting. Pointers and references are attached to the type in some places. Long lines and one-line struct openings differ from the layout used elsewhere. This makes reviews noisy and makes formatting drift with each edit. Bring this schema SQL header, and the files around it, to one consistent style. Behaviour must not change.

This header declares the SchemaSql helpers. Right now it writes pointers and references bound to the type, as in `const char* const kRecordId` and `const TableSpec& definition`. The neighbouring sources mix the same habit with other inconsistencies: struct braces on the same line, long conditions joined with `||` at line ends, includes out of alphabetical order. The fix is to format everything to one style in which `*` and `&` sit with the name. In this header that applies to the constants `kRecordId` and `kChangeCount` and to the parameters of `countsChanges`, `addChangeCounterStatement`, `createStatements`, `indexStatements`, `quoted` and `isPlainIdentifier`.

Only whitespace and token placement change, never the declared types. A declaration whose spacing changes must still match its definition, and the matching source file gets the same treatment. I avoid hand edits here, because a tool pass keeps the style consistent and repeatable. Nothing behavioural needs testing. A clean build and the existing tests passing unchanged are the check, along with making sure the formatter does not mangle comments.